The code base has no consistent formatting. Trailing comments in struct members are padded into aligned columns in some places and not in others. Long declarations wrap in different ways: arguments aligned under the open parenthesis in one file, indented in another. Include blocks are grouped unevenly. The whole source should follow one formatting style, so that reviews show real changes and not whitespace noise.

In this header the storage interface formats things in several ways. The trailing comments on `NewMessage::status` and `SubmitOutcome::credit` are padded with extra spaces so they line up with the comments on `nextAtMs` and `accepted`. The `submitMessages` continuation line is aligned under the opening parenthesis. `sessionAccount` runs past the column limit the formatter will apply. That is the pattern a formatter with a narrower limit, argument indentation instead of alignment, and no comment alignment would produce. I am going to apply that one configuration across the tree rather than patch this file by hand, so the header, the store implementation and its header, the service header, and the tests all come out the same way. Hand edits would drift again.

This is whitespace and include order only. Every declaration, default value and comment text has to stay exactly as it is. The pure virtuals are a side effect I accept: `= 0` goes on its own continuation line when the signature does not fit. The SQL string constants get split across lines, but their concatenated text must be identical, since the connections cache prepared statements by that text. The check is that everything builds unchanged and the existing tests still pass. Nothing new needs testing, because behaviour does not move.